The platform seam keeps its state in scattered process-wide singletons: the event dispatcher, the panel registry, the port table, the scripted timer source and the scripted file-select answer. The QApplication also sits in a separate global. None of this can be started fresh or torn down as a unit. Tests and repeated init/close cycles leak state from one run into the next. All seam state should live, and end, with the toolkit started by InitToolkit and stopped by CloseToolkit.

Right now, postControlEvent and postPanelEvent in the control-event code reach for EventDispatcher::instance() and PanelRegistry::instance(). Those are function-local statics, so they outlive CloseToolkit and carry panels and queued work across toolkit lifetimes. I am giving the toolkit one owning object, created in InitToolkit and deleted in CloseToolkit. It holds the QApplication, but only when it created one itself. It also holds the dispatcher, panels, ports, timerSource and fileSelectAnswer. Everything reaches it through Toolkit::current(). I'm not handing references down into each helper, because the call sites are free functions behind a C-style API with no context to thread through.

The lambdas keep capturing only the handle, id and event. They call Toolkit::current() again when they are dispatched, so a panel or control that has gone is still skipped, as before. ComPort::queueNotificationCheck goes through ports() the same way. setTimerSource and setFileSelectAnswer become no-ops before InitToolkit, which tests must respect. I would also like a test for this: start, register a panel, stop, start again, and check that the panel is gone and the timer override is reset.